After programming, the wait for a drive to come back goes wrong in several ways. It can loop on unit-attention sense left by an earlier command. Its limit is a count of tries, which a drive answering at once uses up in moments. It also reports a drive as not back whenever INQUIRY fails, even when the drive clearly answered with an error or with short data. The wait should be bounded by time and should act only on what the drive actually said to each command. A drive that answers should go on with its line as it was.

Today the ready loop in AwaitDriveReturn keeps calling TestUnitReady while it fails and SenseData[2] equals kUnitAttention, giving up after kReadyLoopTries. The trouble is that SenseData is a shared area. After a failure with a plain status, or a CHECK CONDITION that carried no sense, it can still hold an older command's unit attention, so the loop spins on something the drive never said. The bound is a number of tries with no pause between them, so a drive that answers instantly exhausts it long before it could have restarted. After the loop, a failed INQUIRY gets one tick and kInquiryRetries more attempts. Any failure counts as silence, including a drive that plainly answered with CHECK CONDITION.

The new drive answer judgement is the right basis, because the family D stop loop already relies on it. LastDriveAnswer says whether the drive gave a status of its own. It carries sense only when that command's CHECK CONDITION brought it, and it treats everything as unanswered once the manager has been given up on. The loop continues only while the answer carries sense whose byte 2 equals kUnitAttention. I keep the whole-byte comparison, so a flag bit beside the key still ends the loop. Any other answer, and silence, break out and leave the decision to INQUIRY. Between tries I wait one tick and count ticks against kReadyLoopTicks, so the limit is time. For INQUIRY, a drive that answered at all, even with an error or probably with fewer bytes than asked, is back and keeps its old line text. That applies to the first attempt, whose answer is read before the tick, and to each retry. Only real silence is reported as not back.

Tests should pin down several things. Unit attention from an earlier command must not keep the loop going. The loop must stop once kReadyLoopTicks is reached. An INQUIRY answered with CHECK CONDITION must return true without reporting the drive as updated. An abandoned manager must end with the drive reported as not back.